When the player cannot set up the hand-off that lets other programs (the web page's plug-in, kelvran-open) pass it songs, it only prints a line on standard error. Someone who started it from a desktop never sees that line and just finds that hand-offs do nothing. The player should say so in a visible message box, with the reason, and keep working on its own.

Today register_player_window builds its own error string. When registration.start fails, it prints "other programs cannot reach this window" to stderr and returns false. create_shared_file_block does the same with its own stderr line. Each failure is printed where it happens, and neither reaches the window. I want both functions to hand their sentence back through a std::string* error. main can then keep the first problem, the block's if there is one and otherwise the registration's. A single reporting function can print it to stderr and show it in an error message box owned by the window's client. The caller decides how to report, and one place shapes the wording.

The message box has to wait until the window exists and the event loop runs. So main queues it with a zero-delay singleShot tied to the window. The reporter runs on the main thread only, and the header should say so. It sends text via show_text_message with MessageStyleError | MessageStyleOk, which probably needs a look to confirm its last argument. An end-to-end test should use a runtime folder that others may enter. It should check that the player still starts, that it has no block or window entry, and that it shows the box and writes the line to stderr.